In the Explorer, choosing Properties... on Simulation/Custom Modeling does nothing visible. There is no way to see or edit the model-type folders' toolbar settings, which are their description, visibility, order and whether their models show the tank icon. The Model Libraries toolbar needs those settings to lay out its tabs. Properties should open a "Custom Modeling Properties" sheet that lists the folders in toolbar order with their settings. OK should keep the settings, and the toolbar should refresh. The toolbar should show one tab per visible folder and follow renames. The command-line script should be able to drive and check all of this.

Today CQVEOTypesFolder::DoCommand handles ID_EXPLORER_PROPERTIES with a bare break, and a comment says the custom-modeling sheet is not part of this window yet. So the folder settings that the file format already reads are reachable only by editing the file. Those settings are toolbarOrder, tankIcon and the description. I want Properties to open a modal CCustomModelingProperties sheet. After IDOK, if the app has a library toolbar, I ask CRBaseApp to refresh it. I guard the command the way the tree root suggests. It only proceeds when the owner window's tree pane is visible and its root reads "Simulation" or "Custom Modeling", compared without case. That way a hidden toolbar-provider Explorer or an unrelated root cannot pop the sheet. If DoModal fails with -1, it shows "Dialog box could not be created!".

The toolbar provider needs its own Explorer, and that Explorer has a hidden sub-window. That breaks existing desktop tests that count ActiveExplorers or subWindowList. Those tests have to count only shown explorers and visible sub-windows. In the command-line script, the toolbar's Explorer must never get a window number. After the toolbar has been built, the next explored window should still be "window 2".

Edge cases matter in the folder model. A read-only library's folders must refuse SetToolbarOrder, SetTankIcon and SetDescription with FE_READONLY, and the refused value must not be kept, so the order stays 0. A folder that has been removed must answer FE_STALE to settings and to CreateFolder, and GetParent must fail. Otherwise someone holding the folder keeps settings nobody will see. A folder written with no toolbar fields loads with order 0 and tankIcon 0. That means it was never ordered and its models keep the tank icon. A negative order and negative tankIcon, as on Obsolete, mean hidden with no tab and no tank icon.

The script tests pin down the user-visible contract. Selecting Custom Modeling, answering ok and doing Properties... prints the sheet. The sheet shows a header, then Storage, FlowControl and Obsolete in toolbar order, each with its description and Visible and Tank Icon marks. Move Up and Move Down are disabled because nothing is selected, and then comes OK. Saving afterwards must write Storage with order=1 tankIcon=1 and its description, and Obsolete with order=-1 tankIcon=-1, so OK keeps the settings unchanged.

The second test drives the toolbar. It must list tabs titled by folder description in folder order, with a final Models tab and the stream type. No tab may mention Obsolete. After a row rename, "toolbar: contents changed" must appear, because the Explorer tells the toolbar. A second listing must show SurgeTank in place of BufferTank. An unknown library, as in "toolbar Nowhere", must exit with code 1.